Loading a picture from a file path reads the whole file into memory before the picture door sees it. For a large JPEG or PNG whose original bytes nobody keeps, that costs a full copy of the file on top of the decoded picture. Such files should cost only the decode and the picture.

Today `loadPicture` handles a QString source by calling `ReadImageFile(path, {}, &block)`. That reads the file whole and fills `block`, and only then does it go on toward the door's plan. The file's bytes are always resident, even when style, `keep`, APNG support and the `PreLoadPicture` signal mean nothing will hold them. I want a path to go through `PictureDoor::read` with options that say whether bytes must be kept. Then a JPEG or a still PNG can be read as its decoder asks, with only the header kept for kind, density and turn.

So the QString branch merges into the `opened` branch, and `ReadImageFile` drops its path parameter. It only checks given bytes against the door's cap and keeps the refusal as the last one. Its header comment should say that a path is read through the door instead. Other callers of `ReadImageFile` that still pass a path need a look. Tests should cover these cases:
- A large JPEG with style -1 keeps no block.
- A kept style still gets the bytes.
- Connecting `PreLoadPicture` forces keeping.
- An empty or whitespace path still gives an empty picture.